Desktop events and framework events sometimes fail on texts that are not valid UTF-8, such as Latin-1 file names. The two paths also treat these texts differently. I want every event name and payload written the same way, with bad bytes turned into replacement characters, so that sending an event never fails and never throws.

In emit_desktop_event, the event name goes through a plain dump(). That uses the strict error handler, so a name with a stray byte throws. The payload goes through dump() with error_handler_t::replace, which does not throw. EventModule::emit does something else again: it catches the exception and returns an error saying the payload cannot be serialised, so the event is dropped. These calls run on the UI thread inside GLib callbacks, where no exception may escape.

I will write all these texts through one strict_json helper, framework::json_text. It replaces bad bytes with U+FFFD and keeps valid multi-byte text as it is. The eval script then gets the same output as the bridge, and the try/catch in EventModule::emit is no longer needed. Tests should pin down exact output for four cases: a Latin-1 byte, a sequence cut short, an over-long form (two replacement characters), and valid text around a bad byte. Each case should be checked both as a bare string and nested in an object.